The fake GitHub client used in the tests logs each run command as the repo, the run id and the word "cancel" or "rerun". The tests only need to know which run was commanded, and how often. The log should identify just the repo and run.

Right now the fake's runCommand override builds its log entry with QStringLiteral and three arg calls. The third argument turns the RunCommand into "cancel" or "rerun", and the comment above it says the same. Which command a run gets probably follows from the run's state inside the module. The HTTPS test already pins the real request path, such as rerun-failed-jobs. So the extra word in the fake's log repeats something checked elsewhere and makes the expected strings longer. I will leave the RunCommand parameter unnamed, build the entry as repo, a space and QString::number(runId), and change the comment to match.

One cost: a cancel and a rerun on the same run now log the same line. The fake cannot tell them apart any more. The HTTPS test, which is now named for posting once, still has to show which command goes out through its path check. Every expectation that still includes "cancel" or "rerun" in the fake's log needs a look and an update. Tests built on this fake should check that each run is commanded exactly once.